Today the downloader takes whatever a host sends. It accepts any announced length, even when the launcher already knows from the signed manifest how big a file must be, or how big a manifest can be. It leaves redirects to the system, which follows them without limit and without logging them. It uses the system's own timeouts, and under Wine a stalled answer can wait for ever. A host that serves the wrong file, redirects in a loop, or trickles a byte now and then can therefore hang or mislead an update. Wanted: redirects that are bounded and logged, wrong-sized answers refused before any body is read and not retried, and transfers that end when a host stalls or crawls.

Right now `DownloadFile(path, localFile)` and `DownloadResumable(path, partFile)` take no notion of the size the caller expects. Whatever Content-Length the answer carries is the length that gets written. Redirects are followed inside WinINet, so the launcher never sees them, and a host that redirects to itself keeps the request busy for good. The handles carry the system's default timeouts, and those differ between Windows versions and Wine; Wine's wait for an answer's bytes has no end. `DownloadFileWithRetry` stops early only on a player's stop (7).

I am putting the expectation into a small value, `ExpectedSize`, that the download calls take as a defaulted last argument. It has three kinds: Announced (trust the answer, as today), Exact, and AtMost. With the default, every existing caller keeps its behaviour, while a keyed launcher can pass `Exactly(listed size)` and the manifest fetch can pass `AtMost(ReleaseManifest::kMaxFileSize)`. A bare size argument would not express "up to", and the manifest needs that. An answer whose length does not fit is a new result, `kDownloadWrongSize` (9). Another attempt would get the same file again, so like success and cancel it ends the attempts at once. The manifest fetch loop has to break on it too. Its host-answered check also narrows: only a 404 or 410 counts as "the host has none". Other statuses such as server or proxy errors may pass, so they are asked again.

Redirects I follow myself by setting INTERNET_FLAG_NO_AUTO_REDIRECT. That way each hop among 301, 302, 303, 307 and 308 is counted against `kMostRedirects` (5) and logged. A Location may name another host, so the request may live on a separate connection. That is the reason for `hopConnection_` next to `connection_`, with `redirect_` holding the parsed target. The Location buffer is sized from RedirectTarget's host and path sizes, so any Location longer than that still needs a look to make sure it is refused cleanly rather than cut.

For stalls, I set connect, send and receive timeouts on every handle, not only the session. Wine's connections take only the connect timeout from the session, and the request's waits use the request's own timeouts. A receive timeout alone never ends a transfer that sends a byte just often enough, so a rate floor (4096 bytes per 60 seconds by default) ends it. The limits live in `TransferLimits`, and a process-wide copy is guarded by a mutex. `SetTransferLimits` is for tests only: it applies to downloaders created after the call, so the constructor stops being defaulted and takes its copy there. If the system refuses a timeout, the download goes on with the system's own value.

The resumable path has the trickiest cases. With an exact size, held bytes recorded under a different length must not be continued. A 206 must name that size as its total and bring exactly the rest from the held offset. A refused answer must leave the part file and its record untouched, so the next run is no worse off. No read may ever ask past the announced length, whatever the kind. In the install task, the keyed package length for the disk question comes from the signed size, clamped to what one answer can announce; the download itself then refuses anything larger.

Tests should pin down several behaviours. A 200 with the wrong length returns 9 without creating the file and without a second request. A length above an at-most limit is refused. A redirect loop stops after five hops. A redirect to a second host is fetched. A host that stops sending, or trickles below the floor, fails within the shortened limits. A mismatched 206 total leaves the part file as it was.